When the program seeds the user's folder with its sample files at start, a symbolic link sitting under one of the names it writes is followed. The copy lands wherever the link leads, possibly outside the folder. This applies to a missing sample, an untouched copy being updated, the copy placed beside a sample the user changed, and the record of what was shipped. A user's file elsewhere can be overwritten, or a new file created in some other place. Seeding should never write through a link, should leave the link in place, and should still deliver the other samples.

Today SeedProgramFolder decides whether a sample is missing with QFileInfo::exists, which follows links. A dangling link therefore counts as nothing being there. WriteWhole then opens a QSaveFile on the path, and QSaveFile writes to where the link leads. The beside-name check uses the same exists test, so it has the same gap. When a link leads to an existing file whose content still matches the record, the update path probably goes through WriteWhole too. The record file is written the same way. So every write the seeding makes can escape the folder through a link the user, or something else, put there.

I have two fixes to choose between. The dm6 writer already replaces a link at its path with a real file. That suits an explicit save, but seeding runs unasked at every start. A link under a sample's name is a choice I should respect, not silently undo. So I skip it instead. WriteWhole refuses a path that is a link, or anything that exists and is not a regular file. A separate occupancy check treats a dangling link as present, so the "missing" and "beside" branches do not treat it as free. While I am here, the dm6 writer gets a similar guard. On Unix it uses lstat and refuses a target that is neither a regular file nor a link, such as a fifo, device, socket or folder, because renaming a new file over it would destroy it.

The cases worth covering are these:
- a dangling link at a missing sample's name;
- a link leading to a file holding the shipped "v1", which would otherwise be updated to "v2";
- a dangling link at the beside name, next to a sample the user changed to "mine";
- the record as a dangling link;
- the record as a link to a user's own file.

Each case needs two starts, with a newer sample shipped on the second, so that both the copy and the update paths run.

The test should pin down several things. Seeding still reports the folder ready. The link is still a link with the same target. The outside folder holds exactly what it held before, which is nothing or the one file. That file keeps its bytes. The other samples, such as e_eff.dm6, still arrive with their shipped content.